The fake-disk tests for the FSO class do not cover temporary names and files, the drive list, disk space, or the random draws behind temporary names. Files held open are checked in separate fake and Windows tests that have drifted apart, and non-ANSI names are checked only on real Windows. The fake suite should pin all of this down, including the older disk-space path on volumes over 2 GB, where the byte counts pass 2^31. Both platforms should run the held-open and Unicode checks from the same shared case list, so they cannot disagree.

The fake-disk test file runs the shared FSO cases through a bench that wraps the fake platform. It also holds a few Windows-style tests that use that platform directly. One of them checks file information together with `Get_Version`. Nothing in this file calls `Create_Tmp_Name`, `Rnd2`, `Create_Tmp_Filename`, `Create_Tmp_Folder`, `IsThisRestricted`, `Available_Drives` or `Get_Disk_Space`, although the fake platform already models a temp folder, drives, read-only folders and both disk-space queries. The version check probably belongs with the real-Windows drives-and-versions test, so I narrow this test to type and date.

Files held open are tested twice. The fake version marks a file in `inUse`; the Windows version opens a handle without sharing. I want one case in the shared list: delete a held file, delete its folder, and expect the rest of the folder, including a subfolder, to be gone while the held file stays and no message appears. For that the bench needs a way to hold a file that both platforms can provide. The hook's default returns null, and the case returns early when it gets null. On the fake disk, holding a file means inserting its key into `inUse` and returning a dummy shared pointer, because the fake file stays held for the rest of the test. Moving the Cyrillic name into the shared listing case and the move case also gives the fake disk Unicode coverage.

The temporary-name test pins the edge lengths: zero or negative gives an empty string, and one gives just "_". For length 8, every name starts with "_", and the other characters are digits or the letters a through y. Across 200 names more than 30 different characters appear, even though the fake clock stands still, so the variety has to come from the draws and not the time. `Rnd2` must stay in [48, 122), and `Rnd2(5, 5)` must give exactly 5. Each draw must let pending messages run once, so I count `pendingMessagePasses` across 1001 draws.

For temporary files, a blank folder argument gets the system temp folder written back into the caller's variable. A missing folder returns 260 spaces. With no temp folder known, the fallback is "C:\". `Create_Tmp_Folder` makes a folder named like the eight-character names directly under the temp folder. If that temp folder does not exist it throws `FsoError`, because it creates only one level. `IsThisRestricted` must report a read-only folder and a blank path as restricted.

The drive list comes back as root paths in letter order, including a removable A: and an added D:, and it is empty when the platform's enumeration fails. For disk space, a blank path returns false, zeroes all three outputs, and makes no query at all. When the extended query succeeds it is the only call, recorded as "Ex d:", and used space is total minus free. When only the older geometry call is available, 64 sectors of 512 bytes over 65,600 clusters comes to 2,149,580,800 bytes, which is past 2^31. That case therefore pins that the products are computed in a wide type. If both queries fail, the result is false with zeros.

Alongside this, the Windows bench switches its private lock helper to the shared hook, returning a shared pointer that closes the handle. Its standalone locked and Unicode test goes away, as do the fake-only locked tests in the file-operations suite. What is left of the ";"-in-name check there keeps only the assertion that nothing outside the folder is touched.